The chapter runner is tied to the single lesson viewer screen. It reaches directly into its wipe routines, timer and tool-box state. Other lesson screens, such as the speed lesson, cannot reuse the shared chapter machinery. The runner should drive any screen that hosts pages, with the viewer screen behaving as it does now.

Right now ChapterRunner and PageContext hold a LessonScreen&. The runner calls Verder01 or Terug01 according to wipeFor. It switches Timer1 off, calls ResetToolBoxColors and calls sweepIsoBox, all directly. I am moving these calls behind a small host interface that LessonScreen implements. In LessonScreen, wipe takes the style and kind, maps Forward to Verder01 and Back to Terug01, and ignores the style because this screen has only one wipe. resetToolPanels wraps the timer and colour reset. setBackEnabled toggles Command10. hideToolPanels hides the panel controls and pictures 1 to 3. I am not adding a downcast in every caller. The host interface is narrow, and chapter code that really needs LessonScreen still gets it through a typed accessor.

For edge cases, the runner now only calls wipe when the kind is not None. Any other kind that reaches LessonScreen::wipe, such as the Vdn variants, does nothing. I need to check that no viewer row produces one. Tests should pin down that forward and back page changes still run the same wipe routines, and that resetToolPanels still disables Timer1.